The console's status, monitoring and log pages are only titled placeholders today. The agent's link already carries user-to-IP mappings, debug log lines, device and server statuses and the agent state, but none of it appears. Build these three pages so administrators can see live agent activity.

Right now this header holds four placeholder pages: CKaStatusDlg ("User Identification"), CKaMonitorDlg ("Monitoring"), CKaLogDlg ("Logs") and CKaMdmMobileDevicesDlg. Each one only hands a title to CKaPage. The link's userIp, debugLog, deviceStatus, serverStatus and agentState pushes have nowhere to go. The real views carry real weight: the monitor page needs a mapping table with paging, search, ticking and delete, and the others need status lists and log batches. That is too much to keep inline here, so I'm moving each page into its own header and having this one include them. Anything that includes this header still gets the full set, and the mobile devices page stays a placeholder. I'll update the header comment to match.

Outside this header, CKaControllerDlg::StartLinks has to connect each signal to its page's slot, and the screenshot tool should be able to fill the pages with sample data. The tests need to pin down several things: mapping updates arriving in batches, add and delete lists replacing or removing rows, search capped at a thousand, status rows, agent state, log batches with CRLF lines, and clearing the pages. They should also run against the real agent.